Exporting a season that is still under way to the Goleador format fails with only a bare error. The export should write such a season up to its first unplanned matchday. When the league really cannot be written in order, the error box should say why.

Today `ExportFile` ends a failed export with `ShowExportOutcome`, which shows only `Text(exportErrorText)`. A plug-in that refuses for a reason, such as games that cannot be written in the file's order, has no way to pass that reason on. The converter base already carries `importCause_` for imports, so I'm doing the same for exports. I'm adding an `exportCause_` member beside `exportedFile_` and a protected `RefuseExport(cause)` that stores the cause and returns `Failed`. It should be cleared at the start of each `ExportFile`, so an old cause never shows on a later failure that has none.

The error box then shows the cause on a new line under the usual text. With no cause it shows the text alone, as before, so plug-ins that just return `Failed` don't change. A test should check both boxes and that the cause does not carry over from one export to the next.